When the Java side hands raw reply data to the native bridge with no array at all, the call has to be ignored without harm. Nothing should be written into the served block: no data and no reply length. Today no test checks this.

The test RepliesWithoutACallerAreDropped first checks two cases. One is raw data for a session nobody serves, the other is data with no session letter. In both, the block's first data byte keeps its old 0x11. A null jbyteArray passed to Java_com_ombrel_eQintra_hllbridge_HLLBridge_cppSetRawData for a valid letter is a separate case. The native side probably has to check for it before it touches the array elements or copies anything. I still need to look at that function and confirm it bails out before it computes or stores a length.

I'll add the null-array call beside the other dropped cases, with kLetter and a length of 2. That way the letter and the length are valid and only the array is missing. Checking Data[0] alone can't show that ReplyLength was left alone, so the test should also assert that ReplyLength stays 0. The later checks, where the caller is gone, should keep working unchanged.